The data module holds the connection, the queries and the master-data tables, but it has none of the report parts. The inventory report and the receipt report cannot be printed or exported from it. We need an inventory report and a receipt report, each fed from its own query, plus a PDF export for the inventory. Printing should open the print dialog and use the default printer with one collated copy. The data module should own these parts and free them when it goes away. Other code, such as the benchmark that times writing the inventory PDF, can then use them through the data module.

Today the constructor of Tdat_medium creates the queries, the connection and the tables through make<>, and it wires the data sources to their tables. The report side has the queries qry_infentar and qry_quitung, but nothing turns their rows into a report. The header now declares frp_infentar, frdb_infentar, frdb_quitung, frp_quitung, frxBarCodeObject1 and pdf_infentar, so the constructor has to create and configure them.

These are report-engine objects, not TMyQuery-style components, so I create them with plain new and not through make<>. make<> takes a component name, and I probably shouldn't force these types into that path. Because nothing else owns them, I add a destructor that deletes them. The order is the reverse of creation: export, barcode, then the reports and datasets. A TfrxDBDataset needs something row-shaped, so I wrap each query in a store::QueryRows. The module holds those wrappers as unique_ptr members, infentarRows_ and quitungRows_. They are members so that they outlive the datasets that point at them. Both data links carry the same user name, store::reportDataSet. Each report only adds its own dataset, so the shared name is fine. It also lets the templates from store::infentarPage() and store::quitungPage() refer to one fixed name.

Print options are set in one loop over both reports: ShowDialog, Copies 1, Collate, and an empty Printer string for the default printer. The PDF export gets dialog and progress turned on, no overwrite prompt, and an empty Title, FileName, Keywords, Creator and Producer. It sets the Author "FastReport" and the Subject "FastReport PDF export". The empty title means the report's name is used. The barcode object only has to exist so the engine knows the type; it needs no setup here.

Alongside this, the benchmark moves to QApplication so fonts are available for the report. It times PrepareReport plus the PDF export against drawing the same prepared pages straight onto QPdfWriter. The text renderer also drops the clip when the ink already sits inside the box, because clips are costly in a PDF. I should check that the datasets open and close cleanly around the queries. A test should open qry_infentar, prepare frp_infentar and save a PDF through pdf_infentar. Its pages should match the prepared items, and destroying the module should not double-free anything.